Values a field cannot hold are accepted today and end up wrong in the database. A number too big for an integer column wraps around or is cut short. A decimal with more digits than its column's precision slips through. A huge numeric text is reported as "not a valid number" instead of "too large". Text with characters the database cannot store goes through unchecked. Any value that does not fit its field should be refused before it reaches the database, with a message naming the field, and never silently changed into another number.

Right now `Dataset::coerce` shapes a value for its field and checks almost nothing. For integer fields it takes a string through `toLongLong`, a `Decimal` through `rescaled(0).units()`, and anything else through `v.toLongLong()`. It then returns the 64-bit result whatever the field's width. A 2- or 4-byte column can be handed 100000 or 5000000000, and the value only goes wrong later, when it is squeezed into the smaller type. For decimal fields it rescales to `f.scale` and never asks whether the column's precision has room for the digits. For text it truncates and pads but never asks whether the database's character set can store the characters.

For integers I want one bounds check for every path, keyed on `f.length` being 2, 4 or 8. I'll do the comparison in `long double`, so the 64-bit bound and values just past it compare without the overflow a `qlonglong` comparison would hit. I'll write the test as `!(n <= limit && n >= -limit - 1)` so a NaN fails it too, because a NaN fails every comparison. Doubles and floats get an explicit `std::round` before the check, so 2.6 stores as 3 and the behaviour doesn't depend on how QVariant happens to convert. The refusal is `Error::outOfRange` with "O valor %1 não cabe em %2.", showing the value as given and the field's name.

Strings need one more distinction. When `toLongLong` fails, the text is either not a number or a number too long for 64 bits. `Decimal::parse` with its out-of-range flag tells these apart. So "99999999999999999999" reports as not fitting, and "abc" or "1,5x" keeps the old "não é um valor inteiro válido" message.

For decimals I'll gather the value into one `Decimal` first, from the parsed string or from `Decimal::fromVariant`, and then call `fitted(f.scale, precision, f.name)` once. That single call does the rescale and the precision check in one place. I won't add a separate digit-count check next to `rescaled`. The precision comes from `m_connection->numericPrecision(f)`, and 18 when there is no connection. If `fromVariant` throws an out-of-range error, I turn it into the same field-naming refusal, since its own message doesn't know the field. Any other error passes through unchanged. For text, I run the string through `databaseText(s, f.name)` before truncating, so a character with no place in the database is refused by name rather than stored as something else.

This can't live only in `coerce`. The Firebird parameter layer builds its own integer units in `integerValue` and needs the same fitting against precision. It also needs the same "não cabe" error, including for a `ULongLong` above `qint64` max and a double beyond any number. `db::Error` needs an `OutOfRange` kind with `isOutOfRange()` and the `outOfRange` factory. The UI's `textoDaRecusa` should show that message as it is instead of the generic relationships text. And `DecimalDoTexto` must stop reading an oversized number as 0.

Tests should check each width at its edges: a smallint taking 32767 and -32768 and refusing 32768 and -32769, and the same for 4 and 8 bytes. They should check that a double rounds before the check, that NaN and infinity are refused, that a decimal exceeding the column's precision is refused while one that fits is rescaled, and that an overlong numeric string is reported out of range while a malformed one still gets the invalid-value message. For text, a character outside the database's set should raise an error naming the field, and empty or null input should still come back null.